The names for the four exported compression types ("normal", "normal-alpha", "high", "high-alpha") are spelled out separately in the command parser and in both benches. These copies can drift apart from the codec's format table. The wanted outcome is one source for those names, with parsing and printing that stay in agreement and are pinned down by a test.

Today parseCompression holds its own array of the four names and matches the text against a name or against std::to_string(i). Two bench programs each keep a separate kTypeNames[4] for printing. The codec's kFacts table already describes every type, but it only carries a codec name and a player label such as "normal (DXT1)", which is not the word a command takes. I give each FormatFacts entry a command keyword, including the older, UV-map, mask and unknown entries. A codec-level lookup then walks only the first kExportedTypes entries and accepts either the keyword or the single digit. parseCompression delegates to it, and the benches print formatFacts(type).keyword instead of their arrays.

A test should check exact matches and rejections. It should accept "0" and "3", and reject "4", "03", the empty string, "High" with different case, a trailing space, and null. Non-exported keywords such as "mask" and "normal-older" must also fail. The keywords of the exported types should round-trip through the lookup.